When this tool is run with arguments it does not know next to --help or --version, it prints the help or version text and exits as if all went well. It should report the unknown arguments as an error, the way `norvane` and `norvane-count` already do.

In `parse`, when `app.parse` throws a `CLI::ParseError`, the code checks `error.get_exit_code()`. If that equals `CLI::ExitCodes::Success`, which is how CLI11 signals --help and --version, it returns `printAnswer(app, error)` straight away. The branch after it builds the error message and prefers an `ExtrasError` built from `app.remaining()` over the error's own message whenever `app.remaining_size() > 0`, because unknown arguments say more than a missing option. That preference never applies to the success case, though, so something like `--help --bogus` prints help and exits zero. The other two programs treat that combination as a mistake.

The fix is to take the success path only when `app.remaining_size() == 0`. Anything else falls through to the existing message logic, which already reports the extras. That reuses the extras handling instead of adding a second one. I'll move the comment to the condition and extend it to explain the change. Tests should check that `--help` and `--version` on their own still print and succeed, and that either one alongside an unknown argument names that argument and exits with a failure code.